When the JACK server changes its sample rate or buffer size while the live host runs, the plug-in gets torn down and set up again directly from JACK's notification thread. It does this on the assumption that processing has stopped. That is not where a host should set a plug-in up, and it can race with process() and with teardown. The plug-in should be set up again on the thread that owns it. Periods it isn't ready for should be silent in the meantime. The user should see a line naming the new rate and period, or an error if setup fails.

Right now the bufferSize and sampleRate callbacks both call prepare, which calls LiveEngine::prepare straight from the server's thread. The comment defends this with "the server stops processing around these two", and I'd rather not rely on that. prepare calls release and sets the plug-in up again, and plug-ins expect that on their control thread. There is also a teardown problem. The destructor skips jack_client_close once serverGone_ is set, so the library's threads may still be inside our callbacks. And in the run function the engine is declared after the client, so it can be destroyed first.

My plan is for the callback only to judge and to hand the work off. LiveEngine gets suspendUnlessReadyFor, which returns false when the engine is ready, not suspended, at the same rate, and prepared for at least as many frames. A shorter period needs nothing, because a block may always be shorter than maxBlock. In every other case it marks the engine suspended, and process() then outputs silence. The callback stores the rate and frames in atomics, sets setupRequested_, and writes to the same pipe the server-gone notice uses, which I'm factoring into wake(). takeSetupRequest exchanges the flag, so each change is taken once. If several changes arrive close together, the main thread sees only the latest values, which is what I want. prepare also has to treat a suspended engine as not ready, or its early return would skip the reprepare. preparedRate_ and preparedFrames_ become atomics because the callback now reads them. parameterCount_ is cached in the constructor, so prepare no longer has to walk the instance's parameters.

The run loop's watcher drains the pipe and runs prepare on the main thread when a request is waiting and the server hasn't gone. It prints the new rate and period, or reports that the engine is silent until the server changes again. The status line should read client->sampleRate() instead of a cached rate. The engine and PanelEdits move above the client so the client dies first on every path. On exit I unwatch the descriptor and reset the client rather than just stopping it. The destructor always calls jack_client_close, even after the server went away, so the library's threads are ended.

Tests should check four things. A smaller buffer size does not suspend the engine. A larger buffer or a new rate makes output silent until prepare runs. takeSetupRequest returns true once per change. prepare must also rebuild an engine that is suspended but has the same settings.